Keyboard navigation of the menu bar does not work properly under GTK. When I press F10, the first menu opens with nothing selected. After that, arrows, mnemonics and Escape go to the main window's key handler, which treats them as player shortcuts, and the menu bar never gets them. A screen reader user therefore cannot move through the menus or close them from the keyboard. While a menu bar or popup menu holds the keyboard, its keys should work the menu and should not trigger player commands.

Once F10 has opened the first menu with no item selected, GTK passes the key events to the bar. Those keys reach the window's key handler before the bar's own key bindings. CommandForKeyHandler maps a key to a command whenever the accelerator table would not see it, and it covers bare arrows. So an arrow pressed inside an open menu probably turns into a seek or volume command instead of moving the menu. Two helpers are needed. One tells whether a menu owns the keyboard right now. The other hands the current key to the bar. The key handler in the window code still needs a look so it can check the first and call the second.

To detect the menu, I check whether the current GTK grab is a GtkMenuShell. That covers the menu bar and popups such as the device menu. To deliver the key, I find the GtkMenuBar under the wxMenuBar handle by walking it recursively with gtk_container_forall. Then I take gtk_get_current_event and call the widget class's key_press_event or key_release_event directly. Emitting the signal, or using gtk_widget_event, would send the key through the same path and back into our handler, so it would loop.

Edge cases: no current event, a null bar or handle, no menu bar found, or an event that is not a key press or release. In each case nothing is delivered. The event copy is freed whenever one was obtained. A test should pin down that the arrows, a mnemonic and Escape move through and close a menu opened with F10, and that none of them fires a player command.